When the same saved scan is loaded twice, the Analyzer's Folders tab shows two folders with the same name under the root. Each one should keep its own row with its own totals, and opening a row, or drilling into it from the chart, should go to that exact folder. Right now the folder is found by its name, which probably always reaches the first copy, so one scan cannot be reached from the Analyzer. Loading a scan twice to compare it is a normal thing to do, so this needs to work.

The chart page turns a clicked row back into a folder in one of two ways. For the current row it uses d->Item. For any other row it asks the fold group for the row's folder name (FolderName) and then calls FindChild on the parent. FindChild returns a single child per name, so when two siblings share a name, both rows lead to the same folder. A local HasFiles helper then rejects folders that are neither complete nor holding data. The list page's OpenRow probably resolves rows in a similar way, but that still needs a look. I also need to check that the fold group keeps two rows for the two copies and does not merge them because they share a name.

A name is not an identity, so I don't want to make the name lookup smarter. I'd rather have one helper, FolderOfRow, in the analyzer drill-down code. It takes the group, a row id and the current item, and returns the folder for that row, or null when the folder has no files. The chart would call it in place of its own name lookup and HasFiles check, and the list would call the same helper, so the two cannot drift apart. The current-folder row still has to map to the item itself. Emitting ChangeNode can then take the folder directly, with no cast. This helper has to resolve rows by something that stays unique among siblings.

The test builds two complete TFileFolderItem copies named "/scans/home.qmf" under the root, each holding one file, one of size 7 and one of size 11. It shows the root and collects the Folders rows with that caption, expecting exactly two. It then checks that their sizes form the set {7, 11}. Next it opens each row in turn, showing the root again before each open because opening moves the form, and expects the opened items to be the two distinct copies. It compares sets because the row order is not something the test should depend on.